When a batch runs with several parallel jobs and the file being shown finishes first, the progress window keeps that finished file's input and output names. It should switch to a file that is still running. In a narrow window, the status and timing lines should also wrap instead of cutting off their last figures.

The progress form sets its input and output labels in FileStarted, and the output label also in SetOutputLabel. The sink's Shows(row) check probably picks the lowest running row. With two or more jobs, OnRowFinished removes the row and calls JobFinished, but nothing puts the labels back, so a finished file's name stays on screen while another row is still encoding. The fix is a small form method, ShowFileLabels, that sets the input label, its tooltip and the output HTML without FileStarted's side effects, which reset the file bar and restart m_fileClock. The sink has to remember each running row's input and output HTML in a hash. It fills this from OnRowStarted and OnOutputLabel, only writing the output label for rows it already knows. When a row finishes, the sink drops its entry and shows the lowest row still running, and only does this when m_running is not empty.

Separately, the status and timing labels get word wrap, because their text grows with two-pass runs and several jobs.

A test should run two jobs where the first clip is short. It should check that after row 0 is Done, the input label shows the second file before the batch ends.